On a series 3 hub, the older road's kind 11 update reads bank 1 at 64 KB before erasing, to see whether a host-bridge image sits there. Today it trusts the header once two reads agree. A repeated misread could make the place look free and let the erase wipe that image. The place should count as free only when three reads agree, and the expected flow must reflect this.

Right now the kind 11 floor in OlderKind11 describes the pre-erase look at 64 KB as entering ISP mode twice with its ready poll and identifying the flash part (5), reading the header until two reads agree (2), then leaving ISP mode (1). The total is 5 + 2 + 1. The guard now reads the host-bridge place through ReadImageVersionAt with a ReadRule and requires reads that no misread can fake. Two agreeing reads are too weak, because a single repeated bad answer can still look like an empty place. The rule changes to three agreeing reads, so the header-read term goes from 2 to 3 and the count becomes 5 + 3 + 1.

I am changing only the read count. The ISP entry and the identify step stay as they are, and the text and comment move to "three reads". I should check PlaceReads.h for the rule the guard actually uses. If the rule retries past three, for example when the reads disagree, this floor is a lower bound and the count has to match that rule exactly. The test should pin down that kind 11 on a series 3 hub does exactly three header reads before any erase. It should also check that two agreeing reads with a third that differs do not count as free.